Game keeps board data (cells, row and column counts, theme) and screen data (tile sprites) as loose fields side by side. This makes it hard to tell what belongs to the board and what belongs to the display. Board state and sprite state should be grouped separately so each can be reasoned about and tested on its own. Game behaviour stays the same.

This file draws the link path. ShowPiece copies a link-piece picture into the sprite of the Cell at a given row and column and marks that sprite visible. EraseLinkPath walks cells 1 through CellCount and hides the sprite of every Cell that holds EmptyCell. Both reach straight into Game for Sprites and Cells. Since Game is being split, with board data under g.board and sprites under g.screen, these accesses have to go through the new members. Nothing here needs a different logic. EraseLinkPath still hides only sprites over empty Cells, and ShowPiece still leaves the Cell itself empty.

I keep helpers such as CellIndex and CellCount taking the whole Game instead of the sub-structs. That keeps the edits small and lets the helpers hide the layout. They probably now read g.board internally, which I still need to confirm. The other places that touch these fields, like board setup and tests, move the same way. The existing link-drawing tests should pass unchanged. Any that are useful check that an erase hides only the pieces on empty Cells and leaves tile sprites alone.